The competition's selection of participants can end up holding participants that no longer exist. Only some paths clear it beforehand: loading and the destructor empty it, and qualification and striking throw the whole selection away. Deleting a single participant, freeing an age class, or merging can leave dangling entries. The selection should always hold living participants only. Whenever a participant or its age class is disposed, by any route, it should leave the selection, and the user's other selected participants should stay selected in their order.

Today `TWettkampf` documents a convention rather than enforcing one: the selection does not own its participants, and whoever disposes or replaces an age class must empty it first. `Load` and the destructor follow that convention, and Qualify and Strike clear the selection wholesale. Any other disposal path, such as deleting one participant, `AtFree` or `Free` of a class, or a reload inside `Merge`, depends on the caller remembering. Clearing everything is also heavy-handed, because the user loses selections that were still valid.

I want the disposal itself to clean up. Every age class the competition takes is told the selection, through `SetSelection` in `Insert` once the class is really added. `TAltersklasse::FreeItem` then removes the participant from the selection before deleting it. `TWettkampf::FreeItem` removes all of a class's participants in one `DeleteIf` pass, using a hash set, and skips that work when the selection is empty. It then clears the class's pointer and deletes the class. Hooking `FreeItem` covers every base-collection route at once, which is better than patching each caller. This also means Qualify and Strike probably no longer need to empty the selection; that code still needs a look. `AtDelete` does not dispose the class, so the class keeps its pointer, and the caller has to call `SetSelection(nullptr)`. I'll document that.

The destructor needs care. The `selection_` member is destroyed before the base-class destructor runs, and the base destructor would free the classes through its own `FreeItem`. So the derived destructor has to empty the selection and then call `FreeAll` itself, and the comment's order changes to "classes, then lists". Tests should check several cases. Deleting a selected participant drops only that entry and keeps the others in order. Freeing a class removes exactly its participants. Destroying a competition with a non-empty selection touches no freed memory. A class refused by `Insert` never gets the selection.